The test fixture makers that write PDFs pass QPDFWriter a file name that may no longer be alive when the file is written. The output can then carry a garbage ID, or memory checkers stop the run. Fixtures should produce well-defined, repeatable files.

In writeSpotColourPdf, and in every other fixture maker and test that writes a PDF, the writer is built as QPDFWriter(pdf, QFile::encodeName(...).constData()), with the path, target, source or folder path as the argument. The QByteArray from encodeName is a temporary, so it is destroyed at the end of that statement. QPDFWriter keeps the raw char pointer and uses the name again during write(), where it feeds into the file's ID. By then the pointer is dangling. That is undefined behaviour, and it matters more now that these fixture makers are meant to feed fuzz corpora, where tools will look at their output.

The fix is to hold the encoded name in a named const QByteArray that lives for the whole scope of the writer, then pass its constData(). Copying into a std::string would work too, but a local QByteArray is the smallest change. The same pattern appears in many files, so each call site needs the same treatment, each with a short comment saying why the name must outlive the writer. Calls like processFile, which probably use the name only during the call, can stay as they are. A build with a memory sanitizer that writes each fixture should then run cleanly.